When printing the preview to a PDF file is cancelled, the report deletes whatever file the printer wrote. That also wipes out any earlier file that already had that name. A cancelled run should leave the target untouched. The file should appear only once every page is printed, and the message should say the file was not written.

Right now, on a Cancelled outcome, ReportPreview::printFinished checks whether the printer is set to PdfFormat with a non-empty output file name. If so, it calls QFile::remove on that file and reports "%2 was removed". This is cleanup after the fact. By then the printer has already written into the target path, so a file the user had before is gone, and a failed remove falls back to a plain message that hides the problem. The better fix is in the print job. For a PDF file it writes through the report's own PDF writer, and the file is put in place only when every sheet is done, so a cut-short run never touches the name. The preview then only has to ask the job. writesFile() tells it whether there was a file to speak of, and the message becomes "was not written". The QFile include goes away with the remove.

Tests should pin down several things. A file that existed before survives a cancel with its contents intact, and no partial file is left next to it. A clear mid-run leaves the directory empty. No file exists partway through a run. A completed print matches the report's own pages.